Transcodes ignore two things that users already expect to work. When a video statistics file name is set, no per-picture statistics are ever written, so there is no way to see frame sizes, quality, PSNR or bitrate per encoded picture. And options that belong to a particular encoder or muxer (rather than to the generic codec, format or scaler settings) never reach it, so encoder- or container-specific tuning is silently lost. Both should take effect during a normal transcode. Video encoding and decoding should also use the libraries' own threads by default when no thread count is given.

Today PassVideoFrame and PullFilteredPictures each keep a local frame_size, hand it to EncodeVideoFrame, and then throw it away. Nothing uses vstats_file_name, so the size of the last packet never reaches a statistics line. In SetUpTranscode, avcodec_open2 and avformat_write_header are both called with a null dictionary. Anything that only an encoder's or muxer's own option class understands therefore has no path in. The options holder has carriers only for codec contexts, the format context and the scaler.

I will put a single helper, EncodeAndReport, behind both video paths. It encodes, then writes a statistics line when a file name is set and frame_size is not zero. WriteVideoStats opens the file lazily on the first line and throws "fopen fail" with the name if that fails. It prints frame number, quality, PSNR (only when the encoder has the PSNR flag), frame size, total size, time (never less than 0.01), the bitrate and average bitrate, and the picture type. The picture type needs a new pict_type field on the output stream. The packet-receiving path still needs a look, because something must fill that field, and quality and frame_error, for each encoded picture. vstats_file is an owned member, so FreeTranscodeTables resets it and the file closes at the end of each transcode. SyncVideoFrames moves to public next to WriteVideoStats so both can be driven directly.

For private options I will add one dictionary to the holder, searched after every existing carrier and with encoders before muxers. avcodec_open2 and avformat_write_header both consume the entries they recognise. So each call gets its own copy from PrivateOptions, and whatever is left afterwards is dropped. Sharing one dictionary would let the first stream eat options meant for the others. The pointer is released into a raw pointer for the call and taken back afterwards, so the leftovers are still freed.

Separately, when thread_count is at most 1, both the encoder and decoder get a thread count of 0, which lets the libraries choose.

Tests should check the exact layout of a statistics line, with and without PSNR. They should also check that a zero-size result writes nothing, that a file which cannot be opened raises the error, and that the file is closed after teardown. For options, each stream and each output must receive the full set no matter what an earlier one consumed.